The contact-sheet (digest) batch step already has a test showing that a link pointing nowhere, standing at the sheet's name, is passed by: the sheet goes to the next name and nothing gets created through the link. Nothing yet covers the other way a name can lead to someone else's data, a second name of an existing file (a hard link). We want the same guarantee there: the sheet takes the next name, and the file behind that name keeps its content under both names. Without it, a regression could quietly overwrite a file the user keeps elsewhere.

Right now the single case in DigestLinkTest sets the digest format to "0" and adds one clip. It puts a symlink at out/clip_digest.jpg pointing to a file under env.Root() that doesn't exist, then runs the batch. It checks that the row says "Complete", that clip_digest[0].jpg is a readable image, that the name is still a symlink according to lstat, and that the target was never created. Other batch tests are gaining a "second name of a file" case next to the link cases, and the preview save test is adding one too. The digest test is the one place left that only knows about symlinks.

I'll keep one test and run the body twice in a loop over a hardLink flag, with SCOPED_TRACE so a failure says which round it came from. That lets both rounds share the setup: Open(SINGLE), the digest format and the row. A separate test would just repeat all of it. The rounds affect each other, so each one starts by removing clip_digest[0].jpg and clip.mp4. If the first sheet were left behind, the second run could probably pick a different counter name, and the checks on [0] would be checking the wrong file. In the hard-link round I first unlink the symlink from round one. Then I write "precious" into precious.txt under env.Root() and make out/clip_digest.jpg a second name for it. Inside this scope `link` is a local wxString, so the system call has to be written as ::link.

The checks differ by round. For the dangling link they stay as they are: the name is still a symlink and the target doesn't exist. For the hard link, lstat on the name has to report the same inode as the other name, which I get through FileStamp::Of(target).inode. That needs FileStamp.h included. ReadFileBytes(target) has to still return "precious". Comparing inodes is what proves the name wasn't replaced by a new file and then filled with the old bytes. Checking the content proves the tool didn't write through the name. Both rounds also expect "Complete" and a valid image at clip_digest[0].jpg.

I'll expand the comment above the test to describe both situations: a link that points nowhere, and another name of a file there. The test name already says the window and the tool both pass such a name by. Whether the hard link is passed by in both of those places is probably worth confirming in the digest code rather than assuming.